The test helper that runs skim (and the other programs) only hands back the output once the run has finished, so a test cannot step in partway through. We want tests to be able to watch the standard output as it arrives and act at a chosen point, for example once a given message has appeared. The helper's comment should also mention that the pre-exec hook can set up the environment.

Right now run_program forks, runs `in_child` in the child just before exec, and then polls the stdout and stderr pipes in the parent. Each read appends to the matching sink, and only the final RunResult goes back to the caller. A test cannot see anything until the child has exited, so it cannot, say, wait for a line of progress and then do something to the running program or its folder. I am adding an optional `on_output` callback as the last parameter, with an empty default so existing callers compile unchanged. It is called after each successful read on the first descriptor (index 0, which is stdout since its sink writes into result.out) and is given the whole output so far, not just the new chunk. Passing the whole text spares the test from buffering, because a match can straddle two reads. It is not called on end of file or on error.

The callback runs inside the poll loop, so it should return quickly. If it blocks, the child can stall on a full stderr pipe. Stderr does not get a callback. I also reformat skim_program onto several lines, with no change in behaviour. A test should check that the callback fires with growing prefixes of stdout, and that it is never called for stderr.